When the operator closes the detail window while the UART log is being pulled from the drive, the log retrieval keeps going. It reads every remaining page and can keep raising per-page failure messages for a window that no longer exists. Closing the window should end the log retrieval promptly. Pages already saved stay saved, the retrieval reports that it was stopped, and no further reads or messages follow.

Right now GetUartLog loops from kUartLogFirstPage up to AP_Flash.wPagesNum. On each page it issues VA_ReadPage and then VC_GDP_GetReturn. It reacts only to drive failures: a failed read calls lost() and otherwise shows a "RDT Page read: fail" message and continues, and a failed status query calls lost() and breaks. Nothing in the loop checks the thread's stop flag. Since the window now stops its workers on destruction, the worker runs this loop with stop requested and still walks every page. The form side's message wait gives up once stop is requested, but the loop never notices.

I plan to check platform::ThreadStopRequested() at the top of each page. When it is set, I mark result.stopped, log the page and the count of pages saved, and break. That way the pages already written stay on disk. I make the check a small lambda, so the same test can run after a read or status failure. A stop often shows up as exactly such a failure, and it should not turn into a "drive lost" message or a per-page failure box. On a failed read, stopped() comes before lost(). On a failed status query, lost() is skipped when stopped. I am not trying to abort a single page read partway through; checking between pages is enough.

UartLogResult needs a stopped field, probably in the header, and the callers should probably not treat a stopped result as a failure. A test should set the stop flag partway through and check four things: the loop ends, stopped is true, pagesSaved reflects only the pages already done, and no further message callbacks fire, including when a read fails at the moment of stopping.